Loading the data files is slower than it should be. Each read asks the system for a large block, so by the time records are taken the bytes have left the processor's cache. Record splitting cannot look past the text it has. Field copying cannot skip its NUL checks when a record holds none. Loading should get faster without changing the records produced.

Today the reader asks for `std::size_t{1} << 20` bytes per read. The buffer holds exactly one block and doubles in `riempi` when the untaken bytes fill it. `leggi_record` hands back only `RIGHE_RECORD`. I want to drop the block to `1 << 18`, so the text just read is still cached when `taglia_record` splits it. I also want the buffer to keep a small margin past the readable bytes. A faster splitter can then look past the end of the text without a bounds check on every byte. That means `riempi` must size the buffer as block plus margin and must never let a read fill the margin. Doubling must grow the readable part and keep the margin on top. The header comment should say the buffer holds one block and a margin.

I am also adding a `con_nul` output to `leggi_record`. It is false when the record has no NUL byte, so the field copies in the owners and fines readers can skip their NUL handling. Every caller then has to pass the extra argument. The contract should also state that a file which shrinks while it is read ends in FINE, not ERRORE. Tests should check several things. Records that straddle a block boundary must split the same as before. A record longer than one block must still grow the buffer. `con_nul` must be true exactly for records that contain a NUL. Reads must never write into the margin.